The FrequencyShifter source packs several statements onto a single line: the allpass coefficient assignments in the constructor are paired two per line, and the phase-wrapping loops in processSamples put the loop body on the same line as the while. This breaks the project's one-statement-per-line style and makes diffs and reviews noisier. The file should follow the standard layout with no change in behaviour.

The constructor sets the a1 and a2 coefficients for the two sections of chainA and of chainB, two assignments per line. In processSamples, after phase is advanced by step, two single-line while loops wrap phase back into range: one subtracts 1.0f while phase is above 1.0f, the other adds 1.0f while it is below 0.0f. None of this is wrong. The problem is only layout. Packed lines hide individual statements from line-based diffs and blame, and they don't match how the rest of the code is probably formatted by the project's formatter.

My plan is to split each coefficient assignment onto its own line, keeping the order and the exact literal values such as -0.260502f and 0.870686f. I'll move each while body onto an indented line of its own. I'm leaving out braces so the change stays minimal and matches a formatter's default output. I'm also not touching the wrap conditions, so phase can still land exactly on 1.0f or 0.0f as before. Because behaviour must be identical, existing processing tests should pass unchanged. A check that output is bit-identical before and after would confirm nothing moved.